Data sets can't yet hand back their rows ordered by a column, so a view cannot sort on a column header without reading every value one by one. I want an ordering by any column, ascending or descending, that stays quick on many rows. Nulls should come first when ascending. Equal keys should keep their original order. Text should sort the way the user's language expects, ignoring case; for example, in Slovenian "c" comes before "č".

Today the only way to get at a column is `valueAt(row, column)`, which builds a `QVariant` per cell. Sorting on those variants would be slow on large tables and would compare strings by code point, so "čebula" would land after "zebra". I'll add `sortedOrder` on `DataSet`. It returns a vector of row indexes and leaves the rows themselves in place.

For numeric, date, time and timestamp kinds I'll read the packed row bytes directly into a key:
- a timestamp becomes day times 1e9 plus the time part;
- doubles are kept separately from the integer keys.

Text, bytes and blob references go through `valueAt` and a case-insensitive `QCollator` built from the default locale. While a row is being edited, I use the textual path for every column, probably because the edit buffer isn't in the packed rows yet. A column index out of range returns the identity order.

Both paths share one `std::stable_sort`, and descending simply swaps the comparator's arguments. That way nulls move to the end and ties keep their original order in both directions.

The test needs to pin down several things:
- a null `DateTime` first ascending and last descending;
- two equal timestamps staying in insertion order both ways;
- a null `Float` ahead of a negative value;
- Slovenian collation putting "Cvetka" before "čebula" regardless of case.

It sets the default locale to Slovenian and restores it to C afterwards, so later tests aren't affected.